The benchmark suite measures how the motion reader copes with a file whose counts claim 2^31 - 1 records but which is only a few bytes long. Nothing measures the same for models. A PMX model whose vertex count is absurdly large but whose file ends after a handful of vertices should be rejected quickly, without allocating or looping for the claimed count. Add a benchmark for this case, next to the motion one, so that a regression in the model reader's handling of hostile counts shows up as a slow run.

The file already has hostile_counts. It writes a small motion file with inflated counts and times the VMD reader on it, and the header comment lists each benchmark. I want the same check for PMX. The model entry point I plan to call is pmdinforead_a, which probably lives behind formats/pmx.h, so that header has to be included. I'll write the file into VELMORA_BENCH_DIR the same way, and call SkipWithError if it can't be opened.

The bytes must parse properly up to the vertex count. Otherwise the reader fails on the header and the benchmark measures nothing useful. The header has the "PMX " signature and version 2.0 as a float (0x40000000, little-endian). Then comes a globals count of 8 and eight globals: text encoding UTF-16, additional UV 0, and index sizes 2, 1, 1, 2, 2, 1. After that come four empty texts, each a four-byte zero length, which is 16 bytes. The vertex count is 0x7FFFFFFF. I follow it with three complete BDEF1 vertices so the reader gets through real records before it hits end of file. Each vertex is 32 bytes of position, normal and UV, the deform type 0, a two-byte bone index (the bone index size is 2), and a four-byte edge scale. I can't write "\0\x01\0" as a plain C string because of the embedded NULs, so I build every piece with an explicit length.

What the benchmark pins down is the time for the reader to give up, in microseconds. Any attempt to reserve or iterate 2^31 - 1 vertices would blow that up. Whether the reader really bounds the count by the remaining bytes still needs a look in the PMX code. The benchmark only exposes the behaviour; it does not change it.